When an EEW ends, the map always goes back to the standard view, even if the user had picked the west view before the warning. The user's own view choice should come back once EEW mode ends. Also, changing the user's location in the options should update the shared location values and redraw the map.

Right now TLayerCtrl keeps only FMapView. During an EEW, HandleEEW can switch it to the view that suits the epicentre. When EEW mode ends, it calls ShowView(TMapView::mvStandard) without condition, so the user's choice is lost. I'll add a member, FUserMapView, that SetMapView sets on every call, including when the view doesn't change. The exit branch then calls ShowView(FUserMapView). I can't just rely on FMapView, because while EEW mode is on it holds the epicentre view and not the user's choice.

Separately, the options code needs an entry point for when the user's location changes. UserLocationChanged will call SetUserLocation and then set MapRedrawRequest. A test should cycle through several cases: user west with an epicentre that gives standard, user standard with an epicentre that gives west, and west with west. Each case should check the view during the EEW and check that the user's view is back after it ends.